Duplicate scans still hand files around as bare paths after the walk. Later hashing, opens and moves cannot tell whether the path still reaches the file the walk saw, or whether a link below a root has sent it elsewhere. Each found duplicate should carry what the walk recorded about it, so that every later open or move lands on that same file.

Today DuplicateFile is built from a path and a FileIdentity only. The finder walks with fts into its own Candidate records (path, size, device, inode), and ContentHasher opens by path with O_NOFOLLOW and checks only that the result is a regular file. The finder is moving to a link-proof walk that yields WalkedItem, with a root folder, its device and inode, and a links count. FileOperations::openWalkedFile then reopens a file through that root. A DuplicateFile that drops those fields cannot be reopened that way.

So I am giving DuplicateFile the root, rootDevice, rootInode and links fields. I am adding a make overload that takes a WalkedItem and reuses the existing make for path and identity. I am also adding walked(), which rebuilds the item with type S_IFREG, since every member of a group is a regular file.

I am not keeping a separate side table from path to WalkedItem. Keeping the data on the file itself means nothing can drift out of step when the service publishes groups or later moves files. Tests that built DuplicateFile by brace initialisation break as the struct grows, so they now set fields by name.

A test should round-trip an item through make and walked() and check that every field comes back unchanged.